The code base is not formatted consistently, and running the project's formatter over it would mangle the hand-aligned layout table. Trailing comments sit at uneven columns, long test expressions and tables are wrapped by hand in different styles, and includes are out of order. We want the whole tree to pass the formatter cleanly while the layout rows, which mirror the design's tables, keep their column alignment so they can still be read against the design.

The layout header declares Align, ItemLayout and the constexpr table of rows that the builders in namespace detail produce. The enum and struct members carry trailing comments padded to columns the formatter does not keep, so a format pass would move them. That churn is harmless, and I will let the formatter realign those comments to its own columns, each trailing comment lined up with its neighbours one space past the longest line. The row table is another matter. Each row is laid out so its fields line up like the design's tables, and reflowing it would make every later check against the design painful. I could split the rows differently or restructure the builders, but the clean choice is to fence the detail namespace with clang-format off and on. I will also add a short comment saying why the fence is there. The fence has to cover everything from the builders down to the inCreationOrder static_assert and the closing of detail, so that layout() after it is still formatted normally.

Other files take the plain formatter output. In the tests, long boolean expressions and the for-range headers over case lists get rewrapped, and the lambdas in the planted-state table are expanded. In the test main, the includes are re-sorted so cfenv follows the Qt headers. None of this should change behaviour. The existing tests, including the accessibility checks that walk layout(), should pass unchanged. The real check is that running the formatter again leaves the tree untouched.